Saving a scene over the file it was loaded from silently overwrites whatever another process or editor wrote to that file in the meantime. That change is lost with no warning. A save over the file the scene came from should first check, at the moment of replacing it, that the file still holds what was read. If it does not, the save should fail with a distinct "changed since read" error and write nothing. Saving with overwrite should skip the check. Separately, interrupting mhost mid-write (Ctrl-C, SIGTERM, SIGHUP) leaves hidden temporary files beside the target. Those should be cleaned up.

Today `readTextFile` just reads the whole file, or standard input for "-", and returns it. Nothing remembers which file it was or what state it was in. `OutputFile` creates a hidden `.name.XXXXXX` beside the target with `mkstemp`, writes through `writeAt`, then `commit` fsyncs, closes and renames it over the target. The rename is unconditional, so a save never notices that the target was rewritten after the scene was loaded. The temporary's path lives only in the object. A signal that kills the process between `mkstemp` and the rename leaves the file behind.

For the check I need a stamp of the file as read. It holds a canonical key (via `weakly_canonical`, so two paths to one file compare equal), device, inode, size, mtime in nanoseconds, when it was read, and a hash of the content. I'll turn the body of `readTextFile` into `readWhole`, which can also return an `fstat` taken after the read, so a write during the read shows up in the mtime. The check itself, `stillUnchanged`, trusts an identical identity only when the mtime is older than the read by more than `kCoarseTimes` (two seconds). File-system timestamps can be coarse, so a write landing right after the read might not move them. A size mismatch means the file changed. Otherwise it rereads and compares hashes, which also accepts a file replaced by identical content.

I considered hashing everything always. Re-reading a large scene on every save is wasteful when the metadata already settles it, so the hash is only the fallback. No hash package in our allowed set is incremental and fast, so I'll write a small multiply-fold hasher (`ContentHasher`) with a MurmurHash3 finaliser. It only has to tell contents apart, not resist anyone. `OutputFile::write` feeds it as content streams out. That lets `commit` return the new file's stamp without rereading it, and the scene can keep saving over its own file. `writeAt` writes out of order, so it drops the hash and `commit` then returns no stamp.

The check and the rename must be atomic relative to other mhost saves, or two could both pass and both rename. I'll take an exclusive `flock` on the folder around check-plus-rename. If the folder can't be opened or locked, I proceed unlocked: the check still happens, just not alone. On a failed check I unlink the temporary and throw `InputError` with `FailureKind::Changed`. That new kind needs to reach the Python side as FileChangedError, an OSError.

For signals I'll keep a fixed array of 32 slots, each with an atomic owner pid, so the handler can walk it without allocating. `removeTemporaryFiles` unlinks only the slots owned by the current pid. A forked bake worker inherits the slots but must not delete the parent's files. Between `mkstemp` and slot registration I block all signals. Paths of `PATH_MAX` or longer simply aren't registered. `handleStopSignals` installs a handler with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP that cleans up and re-raises. It also ignores SIGXFSZ so an oversized write fails normally. The check runner's existing handler should call `removeTemporaryFiles` too, and `runCommandLine` should install these handlers before starting the host. The temporary name gains a `.mhost-` marker so leftovers are recognisable.

`saveScene` and `Scene` gain a stored file stamp and an overwrite flag. Tests should pin down several cases:
- An external edit between load and save yields the Changed error and leaves that edit intact.
- Overwrite bypasses the check.
- Consecutive saves over the scene's own file succeed.
- A replaced file with the same bytes passes.
- A killed mhost leaves no `.mhost-` file.

The test helper needs a running-process handle (`Mhost`) and the terminating signal to do that last one.